When a stored rig profile uses the Icom network (Wi-Fi/UDP) transport, the link factory has to produce an Icom UDP link to the configured host. If the user name field is blank or holds only whitespace, the radio should be logged into as "User1". No serial port should be chosen for such a profile. Otherwise these radios cannot be reached over the network.

The factory, rig_controller::buildRigByteTransport, returns a BuiltTransport that holds the transport, an error string, and a choice whose port is optional. What I have to make sure of is that a profile with transportKind "icom_udp" gives back a RigIcomUdpTransport that has the profile's host and a usable login name. Icom radios have a default account, User1, so a user name that is blank or only spaces should be trimmed and fall back to that name instead of going out empty. A network profile also sets profile.port, here 7000, but that is not a serial port. The factory must leave choice.port empty, even though that field is probably filled for serial profiles.

For the test I will build an IC-705 profile with a UDP host, a port number, and a user name of only spaces. It should pin down that the transport really is the UDP type, which I check with dynamic_cast and print built.error if that fails. It should also check that userName() returns "User1", that host() matches the profile, and that choice.port has no value. This needs the UDP transport header added to this test file. The transport must also expose userName() and host() for the test to read, and I still need to confirm they exist.